The VCL component sources are not formatted consistently. This file has comments with uneven spacing before them and class registrations whose arguments wrap in a hand-chosen way. The wanted outcome is that it follows the project's single formatter style, as the sibling files do, so that reviews show only real changes. Behaviour must stay exactly the same.

In TRadioGroup, SetItemIndex has a trailing comment on the Cargando() check that is preceded by three spaces instead of two. The rRadioGroup registration passes the class name, the parent name and the factory lambda on lines broken by hand, and the property-table lambda opens on the same line as the factory. The sibling files for TWebBrowser, TPageControl and TComboBox show the same drift: closing braces of anonymous namespaces without a comment, single-line if/else chains, and case labels sharing one line. They are all being normalised to one style. Here I only need to apply that style, with two spaces before trailing comments and the registration arguments opening on their own line after the parenthesis. The first three arguments go on one line, and the TablaPropiedades lambda goes on its own line.

I could reflow by hand, but running the project formatter keeps this file consistent with the others. Nothing semantic moves. The lambda bodies that set Items.Strings, ItemIndex and Columns stay untouched, so the registration order is unchanged. No new test is needed. The existing form-loading tests for TRadioGroup should still pass, and a second formatter run should produce no further changes.